A terminal that has never been read shows no last-read time in the metrics, so an alert on "how long since it was last read" never fires for it. Operators want to see how long such a terminal has been listed and gone unread, measured from the oldest run the history holds that lists it.

Today TerminalState carries the latest report, an optional lastRead and the last number told. terminalStates walks the history oldest first. It keeps lastRead only for entries where the outcome is Read, so a terminal that only ever answers NoAnswer ends up with no lastRead at all. I am adding a non-optional listedSince field. In the same loop I fill it for every terminal of every Run entry, keyed by keyOf as lastRead is. That way it matches by address, or by list line when there is no address. I keep the minimum of `when` by emplacing first and lowering the value if an earlier one turns up.

Every terminal of the latest run is listed in that run, so the lookup always finds it. That is why the field can be a plain time_point and not an optional. The brace initialisers of TerminalState have to change to match. The metrics text also needs a new listed_since family. A test should check that a terminal which joins at the second of three runs reports that run's end as listed since, and has no last_read sample.